The drive-bar "go to root" preference (bDriveBar2Root) is read in two places today, and they disagree. The main frame defaults it to on, while the panes read the store directly and default it to off. As a result, a fresh profile's drive buttons can go to the remembered folder instead of the drive's root. The setting should be read once per run from "MainFrame Settings" with one default, and the frame's toggle should take effect in the panes.

Right now MainFrame reads bDriveBar2Root from its own section with a default of 1 and keeps it in m_driveBarToRoot. PaneView::GoToDrive asks the store for the same value on every drive jump, but with a default of 0. The two can therefore disagree on a fresh profile. The panes also ignore an in-session toggle, because the frame only writes its value at close. I'll make GeneralSettings the single owner of the value. It gets a driveBar2Root field defaulting to true, and LoadGeneralSettings reads it. The value lives in kMainFrameSettings, not the general section, so I'll give ReadBool an optional section argument instead of writing a second reader.

The panes will then read m_ctx.general.driveBar2Root. The frame gets a pointer to the run's field through FrameOptions and writes through that pointer at close. When no pointer is given, it falls back to its own member. Tests should pin down that an empty store yields true and loads without writing anything. They should also show that a stray value in the general section is ignored in favour of the main-frame one.